The read-only preview always draws its screens as a preview, with the preview mark shown and buttons inert. That makes it unusable for screenshots of the application. I want a way to render the preview's screens exactly as a user sees them in use, with buttons live and no preview mark. It should only ever apply to a preview, never to real storage.

Today Options carries Readonly, which makes the wizard a preview that draws screens only, and View mirrors it, so whatever renders the screens can tell a preview from real use. Nothing separates "preview for inspection" from "preview for pictures". I want a second bit on Options, Showcase, and a matching field on View. Service::snapshot sets it only when Readonly is also set. That way a stray Showcase on a live wizard can never make real storage look like a preview, or the other way round. I considered having the renderer check both flags itself. Folding them once in snapshot keeps the rule in one place.

The renderer probably still needs a look, so it drops the preview mark and enables buttons when View.Showcase is true. A test should pin three cases. Showcase with Readonly yields true. Showcase without Readonly yields false. A plain preview yields false. BlankViewShape's field list also has to include the new name.